The help for the --download option only says it loads the instrument's archive into OUT.db without a window. It says nothing about refusing an existing file or about what the exit code means. Scripts need to know these, especially how a partial archive is reported compared with success and failure. The help text should say them.

Right now the help text for "download" only says the archive is loaded into OUT.db without a window. RunDownload behaves differently now. It refuses to write over a file that already exists, and it checks this both before asking the instrument and again after the download. It also returns one of three results: kDownloadWritten, kDownloadIncomplete or kDownloadFailed. The help string must say this, or a script writer cannot tell a partial archive from a full one.

I'm keeping this a text change in ParseCommandLine, not adding a separate help section. The option description is where users look. I'll say "new file" to cover the refusal. I'll list 0, 3 and 1 with what each means. I'll describe "incomplete" in the user's terms: damaged cells, or measurements beyond 999, are left out. I still need to check that those constants really hold 0, 3 and 1, and that the incomplete condition matches that wording. A test could compare the help output with this text, if such a test exists.